The controller simulator has no fault for a controller that stops answering for a while and then sends all of its delayed replies at once. That case needs coverage, so that late replies arriving together can be exercised. It should be selectable as "stall" or "stall:<ms>" (default 25000 ms).

Today CtrlModel offers silence, question, slow, garbage, split, flood and hangup. Slow delays every answer by the same fixed amount, so answers never bunch up. Nothing models a controller that goes quiet for a stretch and then sends everything it held back. I'm adding a Stall fault. It stays passive until the next frame arrives, and at that point it fixes m_stallEndUs as that frame's time plus param milliseconds. Any frame answered before that moment gets a delay that lands its answer exactly on the end time, so all those answers go out together. Frames after the end are answered as before. Tying the start to the first frame, rather than to setFault, means the moment the fault is set doesn't matter. setFault resets m_stallEndUs to -1, so setting the fault again re-arms it.

Other places need updating too: defaultParam should return 25000, and faultName and the list in parseFault need the new entry, along with the header comment. Tests should check the default stall answer, and that a second frame inside the stall gets the remaining time as its delay. They should also check that a frame just past the end is answered at once, that re-arming works, and that "stall:700" parses.